When a player finds the last item in a location and leaves before finishing it, the location is stuck on the next visit. In the harbour, that means fishing out the letter and then going to the main menu, or restarting, before unlocking the door. On return, the door and the way on no longer respond, so the location cannot be finished. A player who comes back with everything found should be able to finish the location exactly as if they had never left. The harbour revisit test should also cover this path so it stays fixed.

The harbour revisit test currently leaves and returns at several points: before any tool is found, with the can and hook in the pane, after the flower grows and after the plank reaches the key. The letter and the door are then played in one run without leaving. Its closing run expects "8 of 9 item(s) found" in the log, then uses the hook on the letter, the key on the door, and clicks through to the lighthouse. Leaving after the ninth find and before the door is never exercised, and that is where a real player can get stuck.

The cause is in MainGameRes_t::Init. On load it walks the lists and advances currentList past every list that is non-empty and complete. When all lists are done, currentList ends up equal to lists.size(), one past the end. During uninterrupted play the last list stays current after its final find, so its portals and the finishing of the location keep working. After a reload, nothing points at that last list, so the door's portal and the location's completion have no list to answer through. The fix is to clamp: if currentList reaches lists.size(), set it to the last index. That matches what play does, and it is better than teaching every consumer of currentList to handle an out-of-range value. It also leaves the log line reporting the list count and current list meaningful. The clamp assumes at least one list. A location with no lists would make lists.size() - 1 wrap, so I should check whether such a location can reach this code.

In the test, I split the closing run in two. The first run arrives, uses the hook on the letter, waits for the letter to be found, and then leaves to the main menu. It plays again, arrives back, settles and closes out, which also covers a restart. It expects both "8 of 9 item(s) found" and "9 of 9 item(s) found" in its log, so it proves the letter really was the last find before the player left. The second run comes back with everything found, uses the DoorKey on the locked door, clicks the open door, and waits for the lighthouse to load. Its expectation changes from "8 of 9" to "9 of 9", because the count on arrival now already includes the letter. The existing checks on saved progress stay: harbour state 1 and four used tools. They now show that finishing after a revisit is saved like finishing in one go.

I also update the comment above RevisitHarbour. It should say that the letter is left before the door, through the menu and then a restart, and that only the door is played by clicks alone.

I rename the fixture from ProgramFinishable to ProgramFinishablePlay and update every TEST_F that uses it: RevisitAttic, RevisitHarbour, the disabled ComicsSkip, TwoPlayers and TermSaves. The new name says these are play-through tests of a finishable program. It may also keep this fixture apart from a similarly named one elsewhere, which I still need to check. Any test filters or scripts that select by the old name need to be updated too.

The test should pin down three things. The ninth find is logged before the player leaves. On return, the door accepts the key and leads to the lighthouse without any further find. The saved progress then marks the harbour as finished with its tools recorded.